Pages that end in a long run of white take needlessly long to separate. Every white row goes through the full separation, pixel by pixel, even when its dots are plainly all paper. A caller printing on a roll also has no way to learn when the rest of a page will be blank, so it cannot leave that white end out. I want white rows to be fast while giving exactly the dots they give today, for every paper, method and tone. I also want a C call that says when a given number of further white rows will surely come out as paper.

Today the separator handles every row the same way. The row is converted to Lab and sharpened against its neighbours. Then `Dither` turns it into inks by diffusion, the ordered Bayer screen, or the nearest ink. A white row pays for all of that even when the answer is a row of `PIXMILL_INK_PAPER`. A driver that wants to stop feeding paper at the end of a page has nothing to ask. The separator carries diffusion error and sharpening context forward, so the caller cannot know whether trailing white will stay clean.

I plan to give `Dither` a `whiteRow` that fills a row in one step only where `row()` would give the same dots and leave the same state, and returns false otherwise. Ordered dithering is always refused: its dots follow the page's position through `bayer(x, y)`, so a white row is not one fixed ink. Diffusion is allowed only when no error is carried. To know that, `diffuse` records a `calm_` flag after swapping the error rows. White must also have zero a and b and luminance equal to the paper ink's light, and its nearest ink must be paper. A single check of this kind is cheaper than trying to prove that any leftover error dies out. When the shortcut is taken, `rows_` still advances so the serpentine turns as it would have. That matters with an odd width, where the turn shifts dots. For the other methods, nearest(white) fills the row.

The separator keeps a `white_` Lab, which is 255, 255, 255 after the tone controls. The tone is part of the comparison: a darker brightness turns white grey, and then diffusion prints dots all the way down. For `whiteStaysPaper(rows)` I move `kLightBound` and `kChromaBound` to class scope, probably so the promise can reason about how far held error could still reach. The promise must only be made when it holds. After a photo it should still be made for a roll's length when the error cannot surface. The Lab conversion of one pixel gets its own `toLabOne` helper so `white_` is computed the same way as ordinary pixels.

Other work goes with this. The push path has to recognise an all-255 row and try `whiteRow` first, falling back to the full path when it refuses. Sharpening still needs the rows above and below, so the row buffers must stay right on the short path. I still need to check that the held-back row logic stays correct there. The C API needs `SeparatorWhiteStaysPaper` with the same null handling as the other calls, returning 17 for a null separator.

The tests pin two things. First, a digest test runs a 61-pixel-wide picture through every paper, method and brightness. The picture has white bands at the top, after solid black (which leaves no error) and after random photo rows (which do). It folds the inks into an FNV-1a digest and compares against a value taken from the library before the shortcut existed, so any change in dots or serpentine state shows up.

Second, a promise test pushes 40 random rows, asks about 24000 white rows, then pushes white until an ink appears. The promise must never be true when ink appears. For diffusion it must be exactly "no ink and brightness at least zero", so the promise is not uselessly timid either.